Every test file that drives the Vorn harness writes its own small helper for the same thing: type a line, press Enter. Each test also ends the session the same way, by sending "q" and checking that the process exits with status 0. The copies add noise, and they can drift apart as the harness changes. The harness itself should offer a way to enter a full command line and a way to quit cleanly and check the exit. Tests such as the help browser and help search ones should then use those in place of their own versions.

This help test file has a file-local `Command(Vorn&, const std::string&)` that calls `t.Type(line)` and then `t.Key(kEnter)`. The help browser test sends "help" and "x 42" through it, and the help search test sends "h 10" and "? gpio". Each test then finishes with `Command(t, "q")` followed by `EXPECT_EQ(t.Wait(), 0)`. The same shape is probably copied into other test files for the harness. So the real need is on `Vorn`: a `Line` method that types the text and presses Enter, and a `Quit` method that sends "q", waits for the process, and checks that the exit status is zero.

I'm putting these on `Vorn` and not in a shared free-function header. Tests already call `t.Type`, `t.Key` and `t.WaitFor`, so `t.Line` and `t.Quit` sit naturally beside them. `Quit` has to keep the check on exit status 0, or the tests lose the assertion they make today. Since it runs inside a helper, a plain EXPECT inside a member function still reports against the running test, which is fine. An ASSERT would only return from the helper, so I won't rely on one there. The local `PromptIsBack` stays in this file because it is specific to waiting for the '=' prompt. Other test files that have their own `Command` copy still need a look so they can move to the new methods too.

After the swap, the flow of each test has to stay exactly as it was. The help browser test must still check that an arrow key closes the browser and that none of its codes leak into the next "x 42" line, which should still produce "[42] > 0000". The pager test must still stop at "-- more [ESC to exit] --" and end the listing on Esc. Clean quitting stays pinned by `Quit`'s exit-code expectation.